Several places in the codebase hand-roll the same ASCII character handling: hex digit decoding in GUID parsing, digit-to-number conversion, lowercasing and _wtol-style number reading. Each copy has its own chance of subtle bugs. They should share one platform helper with the same behaviour.

In parse_guid each character goes through a chain of ternaries. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The shared numbers header has a digit_value helper, which one other call site is also moving to. I'll use it and reject anything that comes back at 16 or more. That reads as "not a hex digit", and the existing bytes[n / 2] * 16 + d accumulation stays as it is. The catch is that Char may be char, wchar_t or char16_t. A plain char can be signed, so a high byte would come through negative. I'll cast through std::make_unsigned_t<Char> before calling the helper, which also needs <type_traits>.

I'm assuming digit_value returns a value at or above 16 for non-alphanumerics and handles both letter cases. That is worth confirming against its definition. A test should pin down that lowercase and uppercase hex GUIDs parse to the same bytes. It should reject 'g', '/', ':' and '@', the neighbours of the digit and letter ranges. It should also reject a non-ASCII byte in the narrow-char variant and a wide character above 0xFF in the wide variant.